The fake firewall runner used in tests can only simulate failures by matching text in a command's line. Many firewall commands take their rules from a script or input file, so tests cannot make such a command fail based on what it is fed. Tests need a way to fail commands by their input contents.

Right now FakeRunner records each command and then looks through `failures`: if the command's `line` contains one of the keys, it returns that key's exit code, and otherwise it returns 0. Commands that load rules from a script or input file often have the same generic line whichever rules they carry. A test therefore cannot say "fail when this particular rule is loaded". I could widen the existing loop so `failures` also checks `c.input`. That would quietly change what every current test means, because a key chosen to match a line could start matching input text too.

So I'll add a separate `inputFailures` map and check it after `failures`, matching against `c.input`. Line matches keep first priority, and existing tests behave exactly as before. Where several keys match, the first one in map order wins, just as it does for `failures`. A test should check that a command whose input contains the key returns the configured code, and that the command is still recorded in `commands`.